The grid page builder for entry forms handles each cell in only two ways. A cell is either fixed text, or an edit bound to the column's stem plus the row's number. Some forms need more than that. One case is a fixed caption with an edit in the middle of it, bound to its own field, such as a powder truck's capacity with a unit after it. Another is an edit whose field number differs from its row's number. Both cases should be supported.

Right now TGridPage's constructor loops over the cells of each row. A cell with text goes through fixed() and stops there. Any other cell gets an edit named "Edit" plus cell.edit, and that edit is always bound to columns[c].stem plus row.number. That means a text cell cannot hold an edit, and no edit can point at a different item's number. I'm adding an optional inline-edit description to the cell definition, along with a per-cell number override. A zero number keeps the current behaviour, so existing row tables don't change. I'm keeping this inside the grid builder instead of placing these controls by hand, so one page definition still lays out every row.

The inline case has to be checked first, because it also has text. It lays out the caption at textW, then the edit, then the optional trailing text one pad past the edit. It binds the edit to in.field, not to the column stem. I'm computing the edit name before the branches, but only when cell.edit is nonzero, because plain text cells have no edit. A test should check three things: the inline edit loads and saves its own field, an overridden number binds to the right stem field, and every ordinary cell still binds as it does today. Moving Distinct, Find and ControlText into the shared test helpers lets the grid tests reuse them.